The dark-frame level conversion, which clamps TNI_MaxDark to 0..100 % and rounds it to hundredths of a percent, is written out twice in the integrator. One copy is in the per-pass correction setup and one is in IntegrateAndRender's check for whether dark correction is on. If the two copies ever drift apart, the render path and the correction path could disagree about whether dark subtraction applies. I want one definition of that level shared by both, with no change in behaviour.

Right now prepareCorrection computes `level` with std::llround(std::clamp(controls_.TNI_MaxDark, 0.0, 100.0) * 100) and uses it both for darkOn and, probably, for scaling the subtraction later in the pass. IntegrateAndRender repeats the same expression inline and only compares it against zero to set its own darkOn, which feeds `corrected`. The two must agree exactly. Otherwise a value like a tiny positive TNI_MaxDark that rounds to zero could count as "on" in one place and "off" in the other. Any future edit to the clamp range or the scale would have to be made twice.

I'll add a private const member, darkLevelHundredths(), returning int64_t, and declare it in the class next to elapsedSince. Both sites will call it. I'm keeping the int64_t return and the exact clamp and llround so that results are identical. I'm not caching it in a member, because TNI_MaxDark can change between calls and recomputing is cheap. The edge cases stay as they are: negative values clamp to 0, values above 100 clamp to 10000, and values under 0.005 round to 0, so dark correction is off. A test should pin those boundaries and check that IntegrateAndRender's darkOn matches prepareCorrection's level > 0 for the same control value.